The Watcom demangler's enum values for modifier kinds and based-part kinds are written in all-caps, macro style (MODEL, CV, UNSIGNED, BASED, CLASS, LENGTH, FIXED). They should use the k-prefixed constant naming style, so the code reads consistently and cannot collide with macros.

Two scoped enums in this header, WatcomModifierKind and WatcomBasedKind, have enumerators spelled in macro-style capitals. Names like MODEL, CV, UNSIGNED and FIXED look like preprocessor symbols and could clash with a macro of the same name. They also sit next to real macro-style constants such as MODEL_NEAR and CV_CONST in the modifier table, which makes the two kinds of name hard to tell apart. I am renaming them to kModel, kCv, kUnsigned, kBased, kClass, kLength and kFixed. I am keeping the underlying type, the order and the comments as they are, so the values and their meaning do not change.

This is a pure rename, so every use has to follow. That means the kModifiers and kBasedKinds tables, and the switch statements in watcom_modifiers and based_part. I should also search for any other references. No behaviour changes, so the existing demangling tests should pass untouched. The compiler catches any use I miss.